Course pieces lay their road as a chain of separate textured faces, one after another. Each face has corners of its own, and each carries the whole road picture. Nothing checks that neighbouring faces meet cleanly. A one-pixel crack along a shared edge lets the background show through as a line across the road. It can appear on the software device, on the GL device, or only with filtering on or off. I want a road-like scene that both devices render with nearest and with linear filtering, and a check that no such cracks appear, because these seams are very visible in play.

The scene tests build a `World` with `world(engine, device, rect, background)`, add visuals to its model, clear, render and update. The `kCases` table registers each scene by name and size, with a filtering flag and the function that draws it. `render` takes a rasterizer, a size, the filtering flag and a scene function, and hands back the picture. None of the current cases puts faces edge to edge the way a road does, so a crack between faces would go unnoticed.

The scene follows how course pieces build road. There are sixteen quads, each three units long in z, starting at z = 2. Each quad shifts 0.15 in x so the strip bends right as it runs away from the camera, and it sits at y = -1 below the eye. Each quad gets its own four vertices through `AddFaces`. I read `GetVertexCount` first so I know where its texture coordinates start. Each quad has corner UVs 0..1, so the full picture is stretched along every face, and each face is assigned the texture through `GetFace(k)`. Because faces are added one at a time, I am assuming that face index k is the k-th quad, which is worth confirming. The far edge of one quad and the near edge of the next are computed separately: x0 + 0.15 on one side and -2 + 0.15·(k+1) on the other. In float these may differ by a rounding step. That is closer to what the real road data does than welded vertices, and it is exactly where a gap could open.

The texture is an 8 × 16 checker of two colours, XORed per row so that rows differ. Its blue byte is always 0x40 or 0xE0, and linear blending keeps it in that range, so no texel can come out as the pure red background. That matters because the crack test treats any pixel equal to 0xFF0000 as background. It also assumes the readback gives back that exact value for uncovered pixels, and I should check that against how `render` returns pixels.

I register the scene twice in `kCases`, as road_strip_linear and road_strip_nearest, so whatever comparison those cases already get covers both filtering modes. That comparison probably checks that the devices agree within the per-channel tolerance, which would also catch a picture warped by wrong perspective.

The dedicated test works with plain coverage. For every row it finds the leftmost and rightmost non-background pixels, then counts background pixels between them. The road is a single convex-ish band per scanline, so any background inside that span is a crack. It runs on the software rasterizer always, and on GL only when `makeGlRasterizer` returns one. A missing GL context skips that device rather than failing. It loops over both filtering modes under a `SCOPED_TRACE` naming device and mode. Since `render` takes ownership, it builds a fresh rasterizer by name instead of reusing the one it listed.

The test asserts that the picture is 320 × 240, that more than 60 rows contain road (so an empty or misplaced render cannot pass vacuously), and that the crack count is exactly zero. If it fails, the fix belongs in the rasterizers' edge rules, not in the scene.